The scaling test for comparing items against a growing set only covers the case where the set is written as a path inside the predicate, as in `//x[@i = //x[@g = 3]/@i]`. The same query is often written with the set bound first by `let $s := ... return //x[@i = $s]`, or with the variable on the left, as in `$s = @i`. If either form falls back to comparing every item against every member, the cost becomes quadratic and nothing catches it. The test should check that all three forms grow linearly with document size.

Today ComparisonWithAGrowingSetGrowsLinearly times one expression, `//x[@i = //x[@g = 3]/@i]`. It parses four documents from growing_set at 5000, 10000, 20000 and 40000 nodes. It takes the best of three interleaved rounds per size and checks that the largest time is at most the floor times 2.5 cubed. The floor is the 5,000-node time, clamped below at 2 ms. A pairwise comparison would give 64 over the three doublings, and linear work gives about 8. Only the inline-path form of the general comparison is guarded.

Other files probably change at the same time, so that a set coming from a `let`-bound variable is also compared without the pairwise cost. Both sides of the `=` matter. `//x[@i = $s]` puts the set on the right, and `//x[$s = @i]` puts the variable's name on the left. These are different paths through the evaluator, and a fix that only handles the right-hand side would slip through. I want one expression for each, each binding `$s := //x[@g = 3]/@i`, so that apart from how the set is reached they do the same work as the inline form.

Writing a separate test for each form would repeat the parsing and the timing scaffolding. Instead I turn expr into an array and loop over it inside the same test. The four parsed documents are then shared and parsed only once. The best-of-rounds timing and the ratio check run per expression, and best is reset for each one. The interleaving across sizes within a round stays as it is, so load bursts still hit all sizes alike. I leave the expected result count, sizes[i] / 100, unchanged for every expression, because all three select the same nodes. That count also checks that the variable forms return the right answer and not merely a fast one.

With three expressions in one test, a failure has to say which one broke. So the failure message starts with the expression, followed by a newline and then the four timings. The head comment should also mention that the set can come from the inline path, from a bound variable, or from a variable named on the left.